The table of failing-job cases in the test AFailedJobLeavesTheEarlierOutput has uneven layout. Some entries pack the name, arguments and shell prefix onto one line, and others split them in different places. That makes the four cases hard to scan and compare. Each case should read the same way, with one field per line, so a reader can see at a glance what differs between them. Behaviour must not change.

Each entry in the cases array of AFailedJobLeavesTheEarlierOutput is a Case built from four fields: a name, an argument list such as {"d", path("cut.mx"), out}, a shell prefix string such as "; ulimit -f 8" or an empty string, and the expected stderr from failure_err. Today line breaks fall wherever the column limit forces them. "a truncated stream" keeps name, arguments and empty prefix on one line. The two memory-limit cases split after the argument list, so the MOLTAVEX_MEMLIMIT export shares a line with failure_err. Because the layout depends on string length, it hides the structure the cases have in common.

I'm putting every field on its own line, in the shape clang-format gives once an initializer no longer fits, with the leading comment lines left where they are. A real formatter pass probably produces exactly this. The values must stay the same character for character, including "8M" and "7m" and the progress arguments. The loop over cases is untouched, so the test's behaviour is unchanged. No new test is needed; the existing cases just have to still pass.